Posting a fax letter to the player's mailbox is routed through the new-game services, though bank and world-update code post letters all season, not only at setup. The letter slot should belong to the office's services, where mail lives, and traces should name the slot consistently.

Today the post_fax slot sits in NewGameServices next to make_press_headline. Callers such as the bank's post_bank_fax and the world's post_fax wrapper reach it with call_service("new-game", ...). That makes new-game setup look like the owner of the mailbox, yet the letters come from everyday updates and the race's evaluation. The office is what fills its slots at start-up through install_office_services and owns the mail screens, so I am moving post_fax into OfficeServices with a comment on the kinds (1..13) and who writes through it. I am also dropping make_press_headline from the new-game struct.

Both wrappers switch to call_service("office", g_office_services.post_fax, ...). Each caller needs world/office_services.h. The header comments should quote the trace line in the slot office.<name> form, with new-game.<name> likewise. The office installer probably still needs to fill the new slot. A test should check that with the slot empty, posting a fax only traces and does nothing else, and that once it is installed a letter of the given kind reaches the current player.